The client treats any 60093 from the switch the same way. It cannot tell a refusal of the stored credentials from SetPasswd rejecting the typed current password. So a mistyped current password can be taken as proof that the stored pair is wrong, or a real refusal of the pair can go unnoticed. The client should keep the two apart, using the HTTP status the switch sends with the code.

The header comment describing the fake switch says a wrong user or response to a nonce it issued gets 60093, counted toward the five-in-a-row lock. It says nothing about the HTTP status, and nothing about setters that check a password of their own. Elsewhere, refusedState in restFulCallWithAuth treats 60093 as an auth code. The existing tests expect loginState 2 for a POST and 0 for a GET. SetPasswd's refusesCredentials only counts RC_LOCKED. The switch uses the status to separate the two cases: its Digest check answers 401, while SetPasswd's own current-password check answers 200.

I mean to record the status on CCurlClient. A 60093 then sets loginState to 2 only when it comes with 401; otherwise it sets 1, because the pair went through. The switch-behaviour comment needs to state both answers. The dialog should then read auth.loginState. Tests should pin down both statuses, one for each of two causes: a password changed elsewhere, and a wrong current password. They should also cover a first reply that asks for a new challenge.